In Kyoto, a town that is listed only together with its streets can be written without those streets, as in 東橋詰町 or 上柳町. Such an address is resolved today to a different, shorter town whose name it ends with, such as 橋詰町 or 柳町. It should resolve to the written town's own rows, so that the address lands in the right place.

In kyoto_town I collect `ending`: the ward rows whose town_area_no_aza is non-empty and ends the written town. When there are several, I keep the longest. The trouble is that 東橋詰町 is probably never listed on its own. Its rows carry street names, so their town_area_no_aza is longer than what was written and does not end it. Only 橋詰町 lands in `ending`, and it wins even though it is a different town.

The fix is a check before the longest-match logic. If `ending` is non-empty and every row in it is shorter (in bytes) than the written town, I look for ward rows whose town_area_no_aza ends with the written town. If there are any, I decide among them with AddressStep::kyoto_street. If there are none, the old path runs unchanged. An exact-length match, or an empty `ending`, skips the check, so towns that are written in full behave as before.

Tests should cover three things. 東橋詰町 must resolve to its street rows and not to 橋詰町. 上柳町 must do the same against 柳町. A plain 橋詰町 must still resolve to itself.